The code that builds a Pango layout for text exists as separate private copies in several files: the label, the general text helpers used for measuring and drawing, the image text stamp, and the string-size helper. The copies have drifted. Some turn off hinting and glyph rounding and some do not, and they handle invalid UTF-8 in different places. As a result, the same string in the same font can measure one way and draw another, depending on which path handles it. All of these paths should lay text out the same way, so that sizes and rendering agree across the toolkit.

Every text path in the toolkit does the same job in its own way. It makes a Pango context from the shared font map, updates it from the cairo context, builds a font description from the UIFont's face, sets the absolute size and sets the text. The label's private makeLayout sets gray antialiasing, no hint style, hint metrics off and unrounded glyph positions, and it takes an explicit size so the label can shrink text to fit. The ui_text copy sets the same font options but leaves glyph positions rounded. The image stamp's layoutFor sets no font options at all. The string-size file has its own makeLayout that calls applyFontOptions and turns off rounding, but it leaves UTF-8 repair to its caller.

Because of this drift, ui_text::measure and UILabel::sizeThatFits can disagree about the width of the same string, and the stamp renders with whatever hinting the surface defaults to. The fix is to keep one builder and have every caller use it, so that the choices made in one place apply everywhere. The most complete copy lives in the file that already has applyFontOptions, describe and validUTF8. I will move its makeLayout out of the anonymous namespace into text_detail, next to fontMap and textLock, which every caller already reaches.

The label needs to pass a size other than the font's own, so describe takes a size and uses it when it is greater than zero, otherwise falling back to font->pointSize(). The ui_text callers and the stamp pass only text and font, so the declaration in the shared text_detail header needs a default size, probably zero, so that they get the point size. I still need to check that the label never computes a size of zero or below on purpose. From fontSizeForDrawing it returns the size unchanged when it is at or below the floor, but if that size could be zero, a zero size would now quietly mean "use the font's size" rather than a zero-sized layout.

UTF-8 repair moves inside the builder. UIStringSizeWithFont no longer wraps its argument in validUTF8 and just passes the text through. The label's own validUTF8 and makeLayout go away entirely, and so do the anonymous namespace in the ui_text file and layoutFor in the image file. One thing to watch is argument order: layoutFor took font before text, while the shared function takes text before font, so the stamp call must be reordered and not just renamed. The builder still returns a new reference, so every caller keeps its g_object_unref. Each call site already holds the text lock, and that requirement should be stated on the shared declaration.

There is a behavioural consequence. The stamp and ui_text now get unrounded glyph positions, and the stamp also gets unhinted metrics. Their output may shift by fractions of a pixel. Any pixel-comparison tests for the stamp, and any layout that depends on ui_text::measure returning whole-pixel widths, probably need a look.

Tests should check several things. ui_text::measure and UILabel::sizeThatFits should return the same size for the same string and font. Text at twice the size should measure twice as wide through every path. A string with invalid UTF-8 bytes should still measure and draw its valid part, including through UIStringSizeWithFont. The label's shrink-to-fit should still reach a size whose width does not exceed the bounds.